The benchmark for a press after start-up reports only time. When that time regresses, there is no way to tell whether the press is paying for memory being touched for the first time. The benchmark should also report, per iteration, how many page faults the timed press causes, so memory effects show up next to the timing.

pressAfterStartUp builds a fresh Form1 for each iteration with timing paused. It replays presses on the paper around the drawing, alternating the colours, and resumes timing only when press equals pressNumber. That press's mousedown, mouseup and repaint are timed. Timing is paused again to destroy the form. The timed press may be the first to touch large buffers for a given canvas size, so its cost can be dominated by page faults. Nothing in the output shows this.

I plan to read getrusage(RUSAGE_SELF) and sum ru_minflt and ru_majflt. I take that sum right after ResumeTiming for the chosen press and again right after the following PauseTiming. The difference is a count of faults from exactly the measured work, not from form construction, the earlier presses or teardown. I put the first read right beside ResumeTiming so the bracket stays tight. The reads themselves are cheap, but the first read of each pair falls inside the timed region, and I accept that. I accumulate the difference across iterations in a long and store it in state.counters["pageFaults"] via perIteration, which the file probably already uses for other counters, so it reports an average per iteration. The sys/resource.h include ties this code to POSIX.